The headless runner builds the list of configured host IP addresses in two places with the same hand-written loop over every host slot. This duplication makes the two copies easy to let drift apart. The list should be collected in one shared place and used by both path-settings loading and the path tracer, with no change in behaviour.

Today readPathSettings and the addresses callback set up in startPathTracer each loop over slots 1 through TTolvoHosts::MaxHosts. They call hosts->hostAt(slot) and push host->ipAddress for every slot that has a host. The callback also returns an empty vector when running is false. I want a single accessor on the hosts object, probably addresses(), that returns the same vector. It has to keep the slot order and skip empty slots exactly as the loops do now, because readPathSettings passes the result straight to TPathSettings::load.

The running check stays in the lambda, not in the accessor, because readPathSettings reads hosts whether or not the runner is running. I write the lambda as a conditional expression that returns an empty vector when running is false. The new accessor still needs to be added to TTolvoHosts, and any other copies of this loop elsewhere probably should switch to it. A test should check that addresses() skips empty slots and keeps ascending slot order, including when a host sits in the last slot.